The MOV, MP4 and GIF writers each repeat the same steps before encoding a frame. Each checks that the file is open and that the picture matches the size the file was opened with, then allocates an FFmpeg frame in the right size and pixel format, with its own "out of memory" message. The copies can drift apart, and each writer keeps its own record of a size the encoder already knows. I want this handled in one place. The error messages users see should stay exactly as they are today.

Today `MovWriter::write` checks `m_writer->isOpen()` and then compares the frame against its own `m_size`, which `open` sets. It builds each error string by hand, calls `av_frame_alloc`, and fills in `AV_PIX_FMT_RGBA` and the width and height. `Mp4Writer` and `GifWriter` do the same with YUV420P and PAL8, and they also call `av_frame_get_buffer`. The size and pixel format are already passed to `EncodedFileWriter` through its settings, so the cleanest home for the check and the allocation is that class. I'll have it remember `m_size` and `m_pixelFormat` in `open`. That is better than a shared base for the three writers, because the encoder is what actually owns those values. The helper takes a "kind" word so the GIF can keep saying "the GIF is …" while the other two say "movie". It also takes a flag for whether to allocate a buffer. MOV needs no buffer, because its frame points straight at the converted QImage's bits. MP4 and GIF need one.

After this, `MovWriter` drops `m_size` from `open` and from its header. I should confirm that `MovWriter::open` passes RGBA as the settings pixel format, since the frame format now comes from there. If `open` fails on a bad size, `m_size` is stored anyway. That is harmless, because the open check runs first. Tests should pin down the exact "not open", size-mismatch and "out of memory" texts, including the frame index and the path. They should also check that a matching frame still encodes for each of the three formats.